The report view's tests still reach the screen layout through the old report module: the layout header lives under the report directory, its constants are in a flat `report` namespace, and the text rectangles are plain int arrays indexed by position, so `[1]` has to stand for "top". The page layout is moving to a shared pages module, with a screen namespace and a paper namespace for printing. These tests need to follow that move without losing any of their checks. The checks cover scroll ranges, the picture rectangle, column alignment in the header, and where the title starts.

Today this test file includes the layout header from the report directory. It uses `report::kScrollHeight`, `report::PictureRect(w, h)`, `report::kReportLineHeight`, `report::kReportEmPixels`, and the arrays `report::kHeaderText` and `report::kBodyText`, with index 0 read as left and index 1 as top. The print layout has already moved to `pages::paper` and now uses `EdgeRect` with a braced four-value initializer. It reads `screen::kReportBaseline` and `screen::kReportLineHeight`, which tells me the screen constants now live in `pages::screen`. The old header path and the old names probably no longer exist, so this file would not compile as it stands.

The fix is to include the layout header from the pages directory and refer to everything through `pages::screen`. The header and body text rectangles now appear to be structs with named `left` and `top` fields rather than arrays. I use those names, which reads better than `[0]` and `[1]` and removes the guess about which index means what. `PictureRect` now takes a `QSize` rather than two ints. This matches the way `LayoutPage` moved to a `QSize`, so the data-driven test wraps its fetched `w` and `h` in `QSize(w, h)`. I keep the `w`/`h` data columns as they are, so the table rows don't need to change. I could have kept short local aliases for the namespace, but spelling out `pages::screen::` keeps each use clear. It only costs a reflow of the two long `DarkPixels` calls in the title check.

Every expectation stays the same. The vertical scroll maximum is still the scroll height minus the viewport height, the single step is still 10 and the page step still 1020. The `firstInk` helper still scans one line's height. The lunar and solar "(" must still land in the same column, 13 half-cells in. Columns 20 and 33 must still have no ink before their start. The body must still be clear of ink up to column 33, where the first ☆ of the title sits, and have ink in that cell. The only change is that `left` and `top` are read by field name. I need to make sure `kHeaderText.top` goes where `kHeaderText[1]` went, in both the `line2` computation and the two `firstInk` calls. I also need to make sure `kBodyText.left` and `.top` replace indices 0 and 1 in the title checks. Swapping the two would silently shift the probes and could still pass or fail for the wrong reason.

`ReportView.h` is still included from the report directory. Whether it stays there is not something this file decides, but I should confirm it still builds alongside the moved layout. Other tests are moving from `printtest` to `pagetest` support and from `print::` and `pdftext::` to `pages::`, so the build files for the test targets probably need a look too.

The test should pin the same numbers as before, now through the new API. The most useful checks are that `PictureRect(QSize)` gives the same rectangles as the old two-int form for every data row, and that the named `left` and `top` fields line up with the pixel layout the view actually paints.